The --help text lists only the command-line options. It says nothing about how to play once at the table: the keys, the rules summary, or how to turn the in-game assistance off. New players get no guidance from the program's own help. It should cover these things briefly and point to the full rules.

Right now usageText in namespace app builds one help string. It ends with the -h/--help line, after the -c/--config description, which names the 'title', 'host' and optional 'port' keys. The in-game controls and the 'assist' configuration key are probably added in other files, but the help never mentions any of them. So a user who reads --help has no idea that H raises a legal play, Enter plays, Space passes, Esc lowers the cards, R gets ready, and F1 or '?' shows the rules.

I'll add a short paragraph after the options rather than inventing new option-like entries, since these are in-game keys, not flags. It states the rank order, the 5 of diamonds, the point values, and docs/rules.md. It also says that 'assist' set to "0" disables the helpers. That file and that key behaviour still need checking against the real code. A test should check that the usage text contains the key list and the 'assist' note, and that the lines stay within the existing column width.